The rule set is stored in the settings as a free string such as "chinski" or "riichi". Any misspelt or unknown name is accepted quietly, and each consumer has to map it back to an index on its own. The rule set should be a typed value, so bad names are rejected where they come in: command-line options and loaded game data. The table view's bonus-tile decision should also stop relying on the order of the rule sets.

Right now the table layout decides whether to draw the bonus tiles with IndexTypuMahjongaStolu(ustawienia.setTypMahjonga) < RIICHI_JAPONSKI_OD. That condition assumes chinski and hongkong come first in the index order and that everything from index 2 on has no bonus tiles. It is fragile. If the order changes or a rule set is added, the check silently gives the wrong answer. It also depends on a string lookup that can fail. Since KUstawienia.setTypMahjonga becomes the TypMahjonga enum, I replace the ordinal comparison with a small predicate, CzyPremiowe. It names chinski and hongkong explicitly, and the order no longer matters.

The other users change alongside it. The analyse and score commands parse --rules through TypMahjongaZTekstu and report an unknown name. The saved game field "tM" goes through a dedicated Zasady visitor, so an unknown word or a missing key refuses the transfer. Callers such as ProstokatyPrzyciskow and PokazWynikPartii now get the enum directly. The existing layout test loops over all four rule sets and should still pin down that only chinski and hongkong draw tile 136.